When a document is replaced by a new record or an opened file, any mode still active on the old editor should end cleanly before that editor goes away. Tests also need to confirm what text each input prompt starts with, which the scripted UI port currently ignores.

The scripted UI port in the tests records the prompt of every InputText call but drops the second argument, the initial text. The document side is gaining command bindings through BindCommands and now calls LeaveModesOf on the old editor before deleting it in NewRecord and OnOpenDocument. Tests for those paths probably go through prompts whose prefilled value matters, such as a command that suggests a default name or number. Right now a test can check that a prompt appeared but not what it offered.

I'll keep the change small and match the existing pattern. An inputInitials vector sits next to inputPrompts, and InputText pushes to both. The two vectors stay index-aligned, and the same value is recorded whether or not any scripted answers are left. Tests should check the recorded initial value for each prompt. They should also check that replacing a document leaves no mode of the old editor active.